This source still includes the catch-all "fuzzyset.h" header, and its project includes are in no consistent order. It should include only the specific fuzzyset headers it actually uses. That makes its real dependencies visible and keeps it building if the umbrella header is split or removed.

Right now the file pulls in "fuzzyset.h" as one umbrella header. Its include block also mixes parser_expression headers in among the others out of alphabetical order. Other files in the same tree are moving away from "fuzzyset.h" and "rulebase.h" toward per-component headers. If this file is left behind, it leans on an aggregate header that may shrink or go away, and the other headers it depends on stay hidden. From how the code here uses fuzzy sets, it needs the bothsided, discrete and param set headers, so I include fuzzyset/fuzzyset_bothsided.h, fuzzyset_discrete.h and fuzzyset_param.h directly.

I could keep the umbrella and just add to it, but that defeats the point. While I'm touching the block, I also sort it alphabetically, moving the three parser_expression headers down after opers.h, to match the neighbouring files. There is no behaviour change. The test is simply that this file and its siblings still compile and link without "fuzzyset.h". Anything the umbrella used to bring in indirectly, such as universe or fuzzyset_base, still needs a look in case a build error reveals it is needed here.